The client list, warehouse materials, inventory transactions and quotations statements each spell out the same opening: company and location columns, the company and location tables, and their join conditions. Keeping these copies in step is error-prone. The shared part should be written once, and each report's SQL should keep its current meaning.

Today each of these composers writes its own "select cia.cia_descripcion,cia.cia_rnc," and the loc.loc_descripcion, loc_direccion, loc_telefono line, then the "from companias cia, localidades loc" tables, then addCompanyCondition plus "and loc.cia_codigo = cia.cia_codigo" and a location condition. They differ in two places. Quotations selects loc_responsable and responsable_puesto instead of loc_fax. It also filters the location through equalsText on c.localidad, so probably only when that box is filled. The client list and warehouse materials always bind the session's location. I still need to check the inventory transactions conditions. A single prefix string would not work, because each report's columns sit between the select and the from, and its tables sit between the from and the where. So I need three pieces: open the select, add the tables ending in a comma, and add the conditions. Each variation gets a small enum instead of a bare bool, so the call sites read clearly.

The declarations belong beside addCompanyCondition, with their definitions in the same source file. The wording of the SQL shifts slightly. The client list's from clause now spans lines, and quotations' first two tables share one line. Tests should pin each composed statement and the order of its bound values, especially for quotations with an empty location.